Reading an Excel sheet into the string grid can leave the grid half-changed. If a value in the sheet cannot be turned into text, the reader reports "Incorrect Excel file", but by then the grid has already been resized and partly filled. Error values are also handled inconsistently. In a range, a cell holding an error value keeps its old text. When the sheet holds only one cell, that cell is overwritten or the load fails. A refused sheet should leave the grid exactly as it was, and an error value should leave its cell untouched whatever the sheet's size.

Today ReadXLS fetches the sheet before touching the grid. For a single cell it reads `one` through `Rows()->Cells(...)->Value()`. Otherwise it reads a `TVarArray` through `Range(...)->Value()`. Any failure there becomes "Incorrect Excel file". The grid is then reshaped, with the fixed counts restored among other things, and only after that does a second loop turn each variant into text with `VarToStr` and call `LoadCell`. That loop has its own catch that turns `EVariantError` into the same message. So the promise in the comment, that a sheet which cannot be read leaves the grid as it was, holds only for the fetch. It does not hold for the conversion, which runs after the grid has changed.

The single-cell branch has a second problem. The range loop skips values for which `VarIsError` is true, so those cells keep their text. The single branch checks only `VarIsEmpty` and hands anything else to `VarToStr`. An error value in a one-cell sheet therefore either overwrites the cell or throws after the grid has been reshaped.

My fix moves the whole conversion into the existing fetch `try`. I'll keep a flat `std::vector` of small records, one per sheet cell. Each record holds the text and a flag saying that the grid cell keeps its current text. A single lambda fills a record the same way for both branches: an empty value gives empty text, an error value sets the keep flag, and anything else goes through `VarToStr`. Sharing the lambda is what removes the single-cell inconsistency. After the grid is reshaped, the fill loop can no longer fail on values. It walks the records and calls `LoadCell` for every cell not marked to keep, moving the text in. Columns still map through `DisplToRealCol(c + colOffset)`, so hidden columns keep their cells as before. The second try/catch goes away. One thing needs a look: the fetch catch takes `const Exception&`, and it must also catch an `EVariantError` thrown by `VarToStr`. That holds only if `EVariantError` derives from `Exception`. If it does not, I'll catch it explicitly there.

I could instead snapshot the grid and restore it on failure. That would be heavier, and it would fire change notifications twice. Converting first is simpler and matches how the text readers now read all their lines before changing the grid. I also call `kitgridio::CheckLoadSize` at the top, on the sheet's size plus the offsets. That way an oversized sheet is refused before anything is fetched or allocated, and the allocation of the text vector stays within the caps.

For the edge cases, the vector size and indexes use `size_t` products. Row count times column count can exceed `int` at the sheet limits the header mentions, 16,384 columns and 1,048,576 rows. The single case uses record zero, and the shared fill loop then covers it with a one-by-one rect. I'll extend the header comment to state the new guarantees and include `<vector>`.

Tests should pin down three things. First, a sheet whose value conversion fails leaves the column count, row count, fixed counts and every cell unchanged, with the error still reading "Incorrect Excel file". Second, a one-cell sheet holding an error value leaves that grid cell's old text in place. Third, in a multi-cell sheet an error cell keeps its text while its neighbours load, and empty cells still clear. An oversized sheet should be refused before the grid changes.